Reading the LED state from the UCI answer currently writes straight into a protobuf enum, LedSettingsGet::Ledstate. That ties the bus-reading layer to the device API's generated message types, even though all it learns is whether some LED section is on. The wider goal is that platform reads and calls report why they fail instead of making up a default answer, and the protobuf mapping belongs at the endpoint boundary. The LED reader should hand back a plain on/off result, and its tests should check exactly the same cases as they do today.

Today readLedState takes the "values" member of a uci get answer, checks that it is readable, and fills a LedSettingsGet::Ledstate out-parameter. It starts from LED_OFF once the members are read, whether or not "values" is there, and switches to LED_ON at the first section, taken in name order, whose "disabled" option is missing or reads as zero. Its header includes ledsettings.pb.h only for that enum, and the test file has a using declaration for LedSettingsGet. As a result the parser and its unit tests depend on generated protobuf code for what is really a yes/no answer.

This matters more now because the platform layer is moving away from the device API types. In the tarni layer, startFirmwareUpdate and startFactoryReset are changing to report a PlatformOutcome through a Done callback and no longer build UpdateFirmwareStart or FactoryResetStart. The endpoint tests now expect a failed LED reading to come back as a 503 with a reason, where the old code silently reported LED_ON. Once the endpoint is the only place that maps to the protobuf, the reader should not know about the enum at all. The plain choice is a bool& ledOn. I could keep the enum and convert later, but that keeps the include and the coupling for no gain, and the reader has only two outcomes.

The parsing logic stays the same. The out-parameter is set to false as soon as the members are read, whether or not "values" is there, and to true at the first section with its LED on. The return value still means readable or not. I will keep an edge case visible: when reading fails, the out value may have been written to false before the failure was found, for example when "values" is a text. Callers must therefore look at it only after a true return. The test already seeds ledOn with true and checks it only for readable cases, so that still holds. The header comment needs new wording: it should say that ledOn is then true, not that the state is LED_ON.

In the tests, the Case struct's Ledstate field becomes bool ledOn. Every expected value maps one to one, LED_ON to true and LED_OFF to false. The unreadable rows keep {} for the value, which now means false and is never checked. I will not add or drop any case. The table still pins down several things. With no "values", or null, the LEDs are off. A text or array in "values" cannot be read. Integer zeros of each width turn the LED on, but an int8 zero does not, since it reads as "false". A double zero reads as "0.0" and a null as "", so neither turns the LED on. Sections are taken in name order, so an unreadable later section does not matter after the first on. A later duplicate member wins for sections, options and "values". A nameless member or truncated bytes cannot be read.

Other places need changes too. The endpoint or platform code that calls readLedState must map the bool to LedSettingsGet::LED_ON or LED_OFF itself. The using declarations for LedSettingsGet go away in the reader source and in this test. I also need to check that nothing else still relies on the header pulling in ledsettings.pb.h for its own includes.

The unit test should fail if any mapping is inverted. Seeding ledOn as true before each call makes sure the reader really writes false for the off cases, instead of the test passing because the value was never touched.